Today the macro list gets a new entry every time a name is #defined, even when that name is already there. On a large tree that defines the same names again and again, this bloats the list with duplicates. Each name should appear once, with the line of its first definition, while the define count still counts every definition.

AddMacro builds a fresh MetricsEntry for every #define it sees. I think it also records the name in g.macro_names, since that set is what I want to check against. So a name that is #undef'd and defined again, or defined in several files, shows up in the macro list once per definition. A kernel-sized tree has millions of #define lines, so the list fills with entries that tell the look-ups nothing new. The fix is to return early from AddMacro when g.macro_names already holds the name. Keeping the first definition, not the latest, means the line number stays stable however many times the name recurs. A separate dedupe pass afterwards is the other option, but it would still pay the memory cost first, so I prefer not adding the entry at all.

The define count is probably incremented by the caller, not inside AddMacro, so it should still see every definition. I need to check that. The test extends DefinesAddTheirNamesWithLineNumbers. It feeds #undef MAX and then #define MAX 20, and expects three things: macros.count() stays at 3, MAX keeps lines == 1, and k().define_count reaches 3.